The average price per distance rows in the vehicle statistics print large values without thousands separators, for example 2003.15 rather than 2,003.15. The vehicle price and other money values next to them are grouped. Per-distance costs are money and should be formatted the same way as every other money figure.

In distanceRows, the perDistance lambda divides a cost by ConvertDistance(distance) and formats the result with Plain. Plain gives two decimals and no grouping. These rows carry m_currency as their unit, so they are money, but they go through the non-money formatter. Small values hide the problem. Once the cost per km reaches the thousands, it shows as an ungrouped number beside grouped money rows. The fix is to call Money in perDistance. That covers every per-km row that goes through the lambda: fuel only, and the rows that add expenditures and the vehicle price. The guard that shows kNone when the distance is zero or less stays as it is. I also want to expand the comment on Plain to say it is for figures other than money, so the mix-up doesn't come back.

For the test, I'll raise the vehicle price in the existing stats test so the per-km value with fuel, expenditures and vehicle price goes into the thousands. Then I'll check that it renders grouped, as 2,003.15. I'll update the vehicle price expectation to the new amount as well.